In the municipality field, typing an accented vowel such as Ì puts in a character the register never uses, because the register writes FORLI'. So the name is not found. Typing an accented vowel there should give the vowel plus an apostrophe, so that FORLÌ completes like FORLI'.

Right now Text5 gets a plain GestoreTasti with a KeyPress handler and a KeyUp handler, and nothing rewrites the characters. An Ì typed directly, or composed with a dead key, reaches the field unchanged. Completa then looks for a name the register spells differently. I could patch Text5 after the fact in Text5_KeyUp. But a composed character comes through the input method, not as a key press, and rewriting the text afterwards would upset the cursor and the completion selection. It is better to give GestoreTasti an optional transformation that it applies to each key's text and to each committed input-method string before the field sees it. Then this field opts in with AccentiComeApostrofi.

That function should only touch vowels whose canonical decomposition is the base letter plus a grave or acute accent. Ñ and other letters stay as they are, and case is kept. A test should type "forl" then Ì, expect FORLI' FC D704, and check the function directly on mixed input.